The grading benchmark prints each sheet's timing and peak memory for the current build only. That makes it hard to tell whether a change made import faster or slower without running a second binary by hand and comparing numbers across two runs. I want each CSV and xlsx line to also show, on the same row, the processor time and peak memory of an earlier build when one is supplied. Results should appear as each row finishes. The default xlsx sizes should also include a million-row workbook, since only 100,000 rows are covered today.

Today `report` runs `medianGrade` against `DIHENG_PROGRAM` for a given sheet. It prints one line with wall time, processor time, rows per processor second, peak megabytes and status, and it returns whether the status was zero. The CSV and xlsx loops call it once per row count. With no `DIHENG_BENCH_ROWS` set, `workbookRows` defaults to just 100000, while CSV already does 100000 and 1000000.

To compare builds, I give `report` a `baseline` program argument as a QByteArray. It is probably read from an environment variable elsewhere in `main`. That still needs a look, as does whether `medianGrade` accepts a QByteArray for its program argument the way it does for `DIHENG_PROGRAM`. When `baseline` is non-empty, I grade the same sheet with it after the current build and append a "before" section giving its processor seconds and peak memory. Running both inside `report` is the better choice because the sheet already exists and is deleted right after, and a separate loop in `main` would force generating each sheet again. To keep everything on one row, the first printf drops its trailing newline. I print the newline after the optional baseline part and flush stdout so long million-row runs show progress as they go.

The baseline's status does not affect the return value. Only the current build decides `all`, so a failing old build doesn't fail the benchmark. That is probably acceptable, though the baseline status isn't printed either. An empty baseline must leave the output exactly as it is today, apart from the flush. Both call sites have to pass `baseline`. Adding 1000000 to `workbookRows` makes the default run noticeably longer, and the cost doubles when a baseline is set.

To check it, I run once without a baseline and confirm the line format is unchanged. Then I run with a baseline and confirm every CSV and xlsx row carries the "| before:" section on the same line.